When the headless mutter helper is started, the forked child can lose its readiness pipe. This happens if the pipe's read end happened to be fd 3 before the fork. The child should always end up with the write end on fd 3, whatever descriptors the pipe got, so startup works reliably.

In the child after fork, `HeadlessMutter::start` first calls `dup2(fds[1], 3)` and only then closes `fds[0]`, and it closes `fds[1]` unless it already is 3. If the parent had few descriptors open and `pipe` handed back 3 for the read end, `dup2` quietly replaces the read end with the write end on fd 3. The following `close(fds[0])` then closes fd 3, which by now is the write end. The program that inherits the pipe has nothing on fd 3, so the parent probably never hears from it and waits or gives up.

The fix is to close the read end before the `dup2`. After that, fd 3 is free, is already the write end, or holds some other descriptor that `dup2` replaces, and `dup2` onto itself does nothing. The existing `fds[1] != 3` guard still covers the last case. I'll add a short comment so nobody swaps the order back. A test would start mutter from a process that has fds 3 and above closed, so the pipe gets low numbers, and check that readiness still arrives.